The main window has no geometry commands yet. Rotating, resizing and the like are not in its menus. When they arrive, they must behave like the other image commands: back up first, show busy and ready in the status bar, and hand back to the hand tool afterwards. A rotation must also fill its uncovered corners with the user's chosen background colour.

TWebForm already plugs in command groups the same way each time. It inherits a narrow host interface per group (FileCommandHost, ViewCommandHost, LayoutCommandHost), owns the group object, and adds its Rows() to the registry in CreateMenus. The geometry group will follow that pattern. The window also becomes a GeometryCommandHost, and geometryCommands_ is held by unique_ptr like colorCommands_. It is created in CreateMenus, after the bars exist, rather than as an inline member like fileCommands_. Most overrides forward to things the window already has: ShowBusy goes to Busy, ShowReady to StatusReady, and BackgroundColour to BackColorRgb. BackUpImage, SelectHandTool and WindowColour need bodies in WebFormOperations.cpp. BackUpImage calls AutoBackUpWithMessage and then refreshes the command state. TrimSelection returns nullopt for now, since the window has no selection to offer.

The rotation fill colour has to reach the operation itself, not only the window, because batch and CLI runs also go through RunOperation. So SetBackColor must also store the colour in doc.state.BackColor. From there it can feed OperationContext::background. Rows that change size refuse bad sizes by throwing and leave the picture untouched, and afterwards the document's size and depth must follow the surface. Tests should pin three things: a rotation fills with the stored background; a thrown size error leaves both the document and the picture as they were; and changing the background colour updates doc.state.